The device layer's process-wide state currently also holds things that belong to the device API and discovery above it: which discovery flavour runs, the Linux discovery notes (problems and node paths), and the API reference and mutex counters. The device layer therefore knows about its callers, which inverts the layering. The bridge layer should own its own state, and the device layer should keep only the device table, relay handling and the last error. Tests must still be able to reset everything, bridge and device state together, with one call, and choose the discovery flavour from the bridge side.

Right now the DeviceApi fixture, like the other bridge tests, calls device::ResetDeviceLayerState() and sets DeviceLayer().discoveryFlavor to DiscoveryFlavor::Linux, with DiscoveryFlavor pulled in from the device namespace. The reset test sets a Windows flavour, pushes a Linux discovery problem and takes a sysfs node handle. It then expects that one device-layer reset clears all of it. The comment on DeviceLayerState states the reason: it keeps the state of the API and discovery "above it" in one object so one reset restores everything. That is the problem. The device layer declares DiscoveryFlavor, kPlatformDiscoveryFlavor and LinuxDiscoveryNotes, which only bridge code uses.

I'm moving those pieces into a bridge-owned state, reached through BridgeLayer() in a new bridge/BridgeState.h, with DiscoveryFlavor and kPlatformDiscoveryFlavor now in the bridge namespace. I could have kept two separate resets and made every fixture call both. That is easy to get wrong, because a fixture that forgets the device reset would leak tables or relay connections between tests. So the bridge reset should probably also reset the device layer underneath. Tests keep a single call, and the bridge may depend on the device layer but not the other way round.

In this test file, I include the new header, drop the using-declarations for device::DiscoveryFlavor and device::ResetDeviceLayerState, and switch the fixture's constructor and destructor to the bridge reset. In the reset test, the device-side fields (table, useRelay, relayConnections, last error) stay on the DeviceLayer() state object. The flavour, Linux problems, apiReferences and apiMutex now go through BridgeLayer(). The other bridge test files need the same switch. The update-sequence test also switches to image::kConfigBlockSize. I still need to check any remaining production users of the moved fields.

The reset test is what keeps this honest. After one bridge reset, it should show that the device table is empty with no records, useRelay is back on, the last error is None, and 0x55 is no longer a relay handle. Those are device-layer facts, so they prove the bridge reset reaches down. It should also show that apiReferences and apiMutex are zero, the flavour is back to the platform default, the Linux problems are empty, and node handles start again at 1.